Two GTK test suites, the menu tests and the drag-and-drop pointer tests, each keep a private copy of the code that runs xdotool and then lets the main loop settle. The copies have drifted apart. One fails the test when xdotool exits badly and the other ignores its exit status. They also poll and settle the loop differently. Any fix to how real pointer input is driven has to be made twice. I want both suites to share one way of driving xdotool and pumping GTK events, with the same behaviour everywhere, so that pointer-driven tests are consistent and easier to maintain.

Right now the menu test file defines `drainEvents`, which runs up to 200 main-context iterations and stops as soon as nothing is pending. It also defines `xdotool`, which posix_spawns the tool, iterates the loop every 2 ms until the child exits, runs 50 more spaced iterations, and asserts on a clean exit status. The drag-and-drop test has its own `pump(rounds = 50)`, which fully drains the context and sleeps 2 ms each round. Its `xdotool` polls every 1 ms and then calls `pump(20)`, and it never checks the exit status. The two copies do the same job in two slightly different ways, and the drag-and-drop copy would let a failed xdotool run go unnoticed.

I'll move both pieces into one shared test-support header that both files include. The helper that settles the loop becomes `pumpEvents`, and it takes a round count so the drag test can still ask for a longer settle after mouseup (`pumpEvents(100)`). I'll keep the name `xdotool` for spawning the tool so the call sites in `clickOn` and the drag lambda stay as they are. For the shared version I plan to keep the exit-status assertion from the menu copy, because a silently failed pointer action only turns into a confusing failure further down the test. Sleeping between rounds also seems right, since X events from another process arrive asynchronously. The menu fixture's old `drainEvents` could stop before they landed. This means the `BarFixture` constructor, `close`, the destructor, and the unpacked-menu-bar test all move to the shared pump. That makes them somewhat slower but less flaky.

Once the helpers live elsewhere, the menu test no longer needs `spawn.h`, `sys/wait.h` or `unistd.h`, and the drag test drops `spawn.h` and `sys/wait.h`. I still need to confirm that nothing else in either file relied on those headers, for example `environ` or `g_usleep`-adjacent code. I'll also check that `<vector>` and `<string>` stay wherever the call sites still build argument lists. While I'm in this area I'm doing a similar consolidation in production code: the duplicated `childrenOf` helper in the menu and status-bar sources moves into a shared GTK-children header.

No new test is needed. The existing menu tests and `ARealDragDeliversItsDataWithinAWindowAndIsRefusedFrom…` should keep passing unchanged, and that is what pins the shared behaviour down. With the shared helper, an xdotool failure in the drag test now fails loudly instead of being ignored.